"Start with Windows" writes its entry to the machine-wide Run key. Under UAC an ordinary user usually cannot write there, so the option fails. The entry should go where the platform allows: on Windows, the current user's Run key, with the program path quoted. Tests should check that hive.

The shell gets its services through the ShellServices aggregate. Today the Run entry always goes to the machine hive, and the test checks reg::Hive::LocalMachine. On Windows that is wrong, because an ordinary user under UAC may not write the machine's Run key, elevated or not. I want the Windows platform code to say where the entry belongs. It returns the user key, so I make the choice a ShellServices member instead of an #ifdef inside frmMain. That keeps the form testable with fakes. Both main() and the test fixture's make() then pass SystemRunEntryPlace() as the last field. main() also gains the tray-availability callback, QSystemTrayIcon::isSystemTrayAvailable, which the fixture already fakes with its tray lambda.

The fixture now needs Platform.h. The Start-with-Windows test picks the hive from the place the platform reports. For the user key it expects a quoted backslash path ending in .exe. Otherwise it expects the plain path. Toggling off must leave an empty value, and the checkbox must follow the value each time. How the form builds the quoted path and picks the hive from this member still needs a look.